The test sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Case labels sit flush with their switch in some places and are indented in others. Short case bodies are packed onto one line, and short ifs are split for no reason. This makes reviews noisy, because any later edit also drags in unrelated whitespace churn. The test files should be brought into the project's single formatting style so that a formatter run over them reports nothing. Test behaviour must not change at all.

This test file checks the global_conf contract. It has a few helpers: Leaves flattens a JSON object into dotted paths, Distinct builds a block with a different value for every key, and KindOf and SameValue compare JSON leaves by type and value. The two TEST bodies compare the writer against the key table and against a golden file. All of the logic is fine. What is wrong is only the layout.

Several lines run past the column width the surrounding code keeps to, which is probably about 100 columns. Examples are the Leaves signature, the ASSERT_TRUE that wraps apply_json_profile around Parse and gwtest::ReadFile, the streamed message after SameValue, and the EXPECT_EQ against the golden file. The switches in Distinct, KindOf and SameValue put their case labels at the same indent as the switch, and they pack "case X: text = ...; break;" onto one line. The other test files have the same drift: long regex and warning-string lines, over-wide socket calls in a fake gateway, schema initialisers crammed into a few lines, and short ifs broken over two lines.

I will run the formatter over all of them rather than fixing lines by hand, so the result matches what the tool expects and stays stable. Hand-tuning only this file would leave the others inconsistent and would fail the first time someone formats them. With that one pass, case labels move one indent level in from the switch and each case statement gets its own line. Breaks come at argument boundaries or after a binary operator, and streamed messages wrap onto a continuation line that starts with the insertion operator. In the other files, short guarded statements such as the readdir filter and the trailing-comma strip go back onto one line, and long initialiser lists go to one entry per line.

There are a few spots where formatting could in principle change meaning, so I will check them. In the default block of Distinct's switch, the braces must still enclose the span calculation, and the fall-through from default to the end of the switch must stay the same. The adjacent string literals in the regex and the warning text must stay adjacent after wrapping, so the concatenated text is unchanged. The break inside the Text case must still follow the substr assignment. In SameValue, the Integer case holds two statements, the int64 early return and the uint64 comparison. They must stay in that order under the same label and must not be split across a label.

Nothing outside formatting should change. That means no renames, no reordered includes that alter meaning, and no changes to the golden files. The golden comparisons read whole files and compare them byte for byte, so the golden JSON content must stay exactly as it is. Only the C++ test sources get reformatted. If the formatter config does not already cover these test directories, that still needs a look.

For verification, the whole test suite should pass with the same set of tests as before. Running the formatter in check mode over the touched files should then produce no further changes, which confirms that the layout is the fixed point the tool expects.